The Win32 and Qt front ends each keep their own copy of the main window's layout. Every control's position and size, its caption at creation, the radio group items, the menu captions and the window's creation size are written out separately in each. Nothing forces the two copies to agree, so a change to one can quietly leave the other out of step. I want a single description of the form that both front ends build from, so that the two windows always match. The Win32 window should look and behave exactly as it does today.

The Win32 header holds its own description of the form today. It defines a Rect96 struct and a ControlSpec aggregate of id, kind, rect and UTF-8 caption. It names two group rectangles, kRgSuffixRect and kGbEncClassRect. It fills the 18-entry kControls table with literal rectangles and Chinese captions, and it defines kCreationOuterWidth (526) and kCreationOuterHeight (404). The menu table spells out its captions as literals and borrows kChineseCommandCaption and kEnglishCommandCaption from language_tables.h. The Qt front end repeats all of this in its own way. It uses geometry constants such as kWebBrowser1 and kRgSuffix, sets the titles with setTitle and the radio texts with setText calls, and hard-codes 404 when it resizes. These are two hand-kept copies of one form, and that duplication is the whole problem.

I'll move the front-end-neutral facts into a shared form layout header under batch. Each control becomes a form::Control carrying a name, a rect and a caption. Each radio group becomes a form::RadioGroup that also carries its two item captions. The menu captions and the creation outer size live there too. The Win32 header keeps only what is Win32-specific: the ids, the ControlKind of each control, how radio items sit inside their frame, and the menu's parent structure. I keep RadioItemRect per front end on purpose. The Win32 version uses 245-pixel columns, a 14-pixel offset and a height of 22. Qt lays items out with (width − 16)/2 columns at y 18 and a height of 19. Sharing item rectangles would change one window's look, so the shared part stops at the group's own rect and texts.

I could have kept ControlSpec as an aggregate and written form::btnopen.rect and form::btnopen.caption in every row. Instead I give it two constexpr constructors. One takes a form::Control. The other takes a form::RadioGroup plus an item index, computes the rect through RadioItemRect and picks the caption from the group's items. The table then reads as a pairing of id, kind and form entry. The three- and four-argument brace inits select the right constructor. Both constructors are constexpr, so kControls stays a constexpr std::array.

There are a few edge cases. The item index must be 0 or 1, matching the two items per group; an out-of-range index in a constant expression should fail to compile rather than read garbage, but it's worth confirming how items is declared. The creation order, and with it the z-order and Tab order, must stay exactly as it is: labels before the boxes they name, and the banner in its current slot. The mch and men entries must keep the same text the language tables supply. The shared header probably defines them from those tables, and I need to check that, because the language switch likely compares against or rewrites those captions.

Other code has to follow. ScaleRect in the DPI helper takes form::Rect in place of Rect96. The window constructor uses form::kCreationOuterWidth and form::kCreationOuterHeight both in CreateWindowExW and in the SetWindowPos rescale. Every other user of Rect96, the old group rect constants or the creation size needs a look. On the Qt side, Place takes a form::Control and sets the object name, geometry and, where the widget has setText, the caption. MakeRadioGroup takes the RadioGroup spec, and resize uses the shared height.

A test should pin down that every kControls entry carries the same rect and caption as its shared form entry. It should check that each radio item's caption is its group's item text and that its rect is RadioItemRect of the group. It should check that the table keeps its current id order, that the menu captions equal the shared ones, and that the creation size is still 526 by 404. Comparing a few known rectangles, such as the open button at 447, 248, 60, 25, would also catch a layout that drifts during the move.